The report preview window cannot be fully used from the keyboard. Its tool bar buttons never take focus, so Tab cannot reach them, and neither printing nor saving the report as PDF has a keyboard shortcut. Someone who does not use a mouse is stuck in the preview. Every tool bar button should be reachable with Tab. Ctrl+P should print, Ctrl+S should save as PDF, and the two tooltips should name these keys so that people can find them.

ReportViewer derives from QPrintPreviewDialog. It finds the dialog's own QToolBar, adds a separator and the "Save as PDF" action, and shows that button with its text beside the icon. If no tool bar is found, it adds the action to the dialog directly. The action has a tooltip but no shortcut. Qt's tool bar buttons get no focus policy that allows tabbing, so focus skips the whole tool bar. The dialog's built-in Print action also has no shortcut.

I give m_savePdf QKeySequence::Save and put "(Ctrl+S)" in its tooltip. Then, only when the tool bar exists, a small helper walks toolbar->actions() and sets Qt::TabFocus on each QToolButton it finds through widgetForAction. I use TabFocus and not StrongFocus so that a mouse click does not pull focus off the preview. Qt offers no public handle on the dialog's print action. Searching by icon or position would be fragile, so I match on the text, taking it from QCoreApplication::translate("QPrintPreviewDialog", "Print") so the match holds when a translation is loaded. The matched action is stored in m_print, gets QKeySequence::Print, and gets a tooltip with "(Ctrl+P)". The header needs the new member and declaration, and QCoreApplication has to be included.

Edge case: if the text ever stops matching, Ctrl+P quietly does nothing. A test should check that m_print is found, that its shortcut is QKeySequence::Print, that the save action's shortcut is QKeySequence::Save, and that every tool bar button has Qt::TabFocus. Actions whose widget is not a QToolButton, such as separators, fail the qobject_cast and are skipped.